Board runs started from the UART and USB pages write their message texts into the page's log directly from worker and serial reader threads. The fleets also hold only a raw pointer or reference to the event sink. The log should get those texts reliably, on its own thread. Texts that arrive after the log is gone should be dropped rather than touch a dead widget.

Today the UART page passes LogView::LogMessageCallback with the raw LogView pointer. UartFleet wraps that in a CallbackSink that it owns, and the callback calls AppendPieces on whichever thread reports. UsbFleet's Options holds a bare EventSink* and takes the log callback for every board. Nothing ties how long the sink lives to the boards that still report. Nothing moves the work onto the widget's thread.

I'll give LogView a way to hand out a sink for a run's events. It will be built on a QueuedEventSink tied to the view. It filters for Message and appends its split pieces, and I expect it to drop texts once the view is destroyed. To support this, UartFleet::Start and UsbFleet::Options::events take a shared_ptr<EventSink>, so the fleet keeps the sink alive while any board may report. UartFleet's Ends then holds the shared_ptr. The callback overload just makes a shared CallbackSink, so the callback_sink_ member can go. The USB check report still uses log_callback on the calling thread.

Tests should pin down three things: messages reach the log through the sink, non-message events are ignored, and events sent after the LogView is deleted don't crash.